Loading a log file reads it from disk twice. The first read is used for the whole-file check (the CRC-32 for binary files, the SHA-256 digest for secured ones). The second read is what gets deciphered and split into records. If the file changes between the two reads, the loader can accept records that were never checked. Load should read the file once and use those same bytes for both the check and the parsing. Tests also need a way to prove this, so the way a whole file is read should be replaceable from a test.

Today CheckWholeFile takes a path. It probably goes through the path overloads of CheckCRC32 and CheckSHA256, each of which calls logimport::ReadWholeFile into a local buffer. Load then reads the file again to decipher and split it. The checked buffer is thrown away, so nothing ties the verified bytes to the parsed ones. I plan to split each path check into two parts: the read, and a matcher that works on bytes (WholeFileCrcMatches and DigestMatches). CheckWholeFile will then take the vector that Load has already read and go on to decipher. The public path checks stay as thin wrappers: read, pause, match. Their open-failure texts move into constants so the texts stay the same.

Reusing the buffer has one trap. The digest check writes the fill value over the trailing digest before hashing, which did no harm while the buffer was discarded. Now those same bytes go on to Decipher, so DigestMatches has to copy the stored digest back right after hashing. The bytes must come back exactly as read. I also keep WholeFileCrcMatches separate from the in-memory CheckCRC32, because the path check accepts a stored 0 and the in-memory one does not. Load should probably keep the path behaviour.

To test this I have two options: change a real file between reads, which is awkward and racy, or inject the reader. I'm adding a FileReader std::function member with a setter, where an empty reader falls back to ReadWholeFile. The test reader returns a sound file on its first call and, on any later call, a file whose first record has a flipped byte but whose whole-file CRC or digest has been recomputed to match. For both layouts, the test should confirm that the reader is called exactly once with the given path and that Load succeeds. It should also check that there are three records, that the error text is empty, and that record 0 is valid and matches the data from a plain load of the golden file.